The test suites each carry their own little helper for reading a whole file into a string. The capture interop test has a FileText, the record/replay test has a ReadJson built on the same stringstream trick, the command-line support and the API tests have their own ReadFile, and the image tests open an ifstream inline. These copies differ slightly: some open in binary mode and some do not. The record/replay-style tests also repeat a long list of using-declarations for the Testing helpers. I want one shared way to read a file in tests, and less boilerplate at the top of each file.

In this file, FileText opens an ifstream in text mode, copies rdbuf into a stringstream and returns the string. It serves three purposes: polling the tcpdump log for "listening on", putting that log into the failure message when tcpdump is not ready, and waiting until the pcap file is at least the expected size of 24 + 58 per datagram plus the bytes received. Text mode makes no difference on Linux, but the pcap is binary. Other copies of the same helper open in binary mode, so the copies have drifted apart, and I would rather have one definition than keep checking several. A shared ReadFile already exists in the command-line support header, and I am moving it into its own support header in the Testing namespace. That header keeps a using-declaration so its existing callers still work.

Rather than add one more `using Testing::ReadFile` next to the eight using-declarations already here, I am putting the whole file inside Varkon::QUILApi::Testing. Delivered, IsPrefix, ReplayAll, RunCommand, StreamingSensor, TemporaryFolder, WaitUntil and ReadFile then resolve without any declarations. UdpStreaming::ReplayOptions still resolves, because UdpStreaming is probably a sibling namespace under QUILApi and is found by lookup through the enclosing namespace. The anonymous namespace stays, so the Tcpdump class and the tests remain local to this file. The closing comment needs to name the new namespace too. The sstream include is no longer needed here. I am keeping fstream, since I have not checked whether anything else in the file uses it.

The other test files get the same treatment. The record/replay test drops ReadJson and calls nlohmann::json::parse on ReadFile directly. The simple replay tests and the replay unit tests move into the Testing namespace. The API tests and the two image tests use Testing::ReadFile in place of their local ifstream code. The sensor support header includes the new header, which is probably how this file gets ReadFile. I should confirm that include path reaches this file, or include the header directly.

No new test is needed, because the behaviour stays the same. The existing assertions already cover it: the "listening on" wait, the pcap size threshold and the JSON fields. The check is that everything still compiles without ambiguity now that these files live in Testing, and that the capture tests still pass.